Several coefficient-loading and binary I/O sources no longer match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. That makes formatter checks fail and adds noise to later reviews. Please bring these files back in line with the formatter so they pass a format check, without changing any behaviour or message text.

The aerosol optics checks and load routine here have two lines over the column limit. One is the single-line `if (A.n_Types < MIN_TYPES) return ...`. The other is the "Error reading AerosolCoeff file" call to `Message_Handler::display_message`. The cloud, ODAS and binary-file sources have the opposite problem as well: some statements are split even though the joined form fits. The likely cause is hand edits made after the last formatter run. I want the layout the formatter itself produces rather than wrapping by hand, because hand wrapping tends to drift from its rules and would just fail the next check. So I will run the formatter over the affected coefficient and binary I/O files, not only this one. That fixes both the over-long lines and the needlessly split ones in one consistent pass.

Nothing semantic changes. Breaks fall only between operands, between call arguments, or after an `if` condition, never inside a literal. So every displayed message, including the `fault` text and the `proc` suffix, stays byte-identical, and the `FAILURE` returns are untouched. The aligned `kWhat` initializer is spacing only. To check, the existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.